Reading a tagged union from text is slow when the tag member is not the first member. Many producers put `"type"` last, for example `{"name":…,"args":…,"type":"call"}`. When the member names that come before the tag already point to one alternative, the reader should read that alternative straight away instead of falling back to the general, buffered path. The result must not change: every input, whether well formed, wrongly tagged, untagged, carrying repeated tags or members, or malformed, must give the same value or the same error at the same position as the buffered path.

Today the text search for the tag, find_tag_text, reports which alternative the tag names and whether the tag was the first member. It returns nullopt when there is no tag member. Any failure, such as a catch-all match, a tag of the wrong kind or a reading error, sends the reader back to the general road. A first-member tag is therefore cheap. A tag that arrives after other members gains nothing from the search, and those objects probably pay for buffering on every read. That is the common shape for chat-style turns where `type` trails the payload.

The names before the tag often settle the question. A name like `args` or `output` belongs to only one alternative. I want the search to also stop at the first member before any tag after which exactly one alternative declares every name seen so far. That alternative becomes the guess, and the caller reads it from the start of the object. The guess is kept only if the tag, once reached, chooses that same alternative. Otherwise the reader gives way to the normal path. I don't trust the guess outright, because the tag must stay the authority. Guessing from the first name alone would also be wrong: a name shared by every alternative, like `id`, tells nothing. Names that no alternative declares, like `x`, also say nothing and must not kill the guess.

Each Tagged union needs a compile-time table of its alternatives' member names, mapped to the alternatives that declare them as bits. That caps a union at 64 alternatives, which I enforce with a static_assert. The names are sorted in ascending byte order for lookup. Some alternatives have no known name list: a record that keeps unknown members, a codec defined elsewhere, or the catch-all. These are never guessed. They stay "open" in the running, so they can block a lone guess but never become one. find_tag_text takes the table as an optional argument defaulting to nullptr, so other callers keep today's behaviour, and the result struct gains the guess.

The hard part is equivalence with the buffered road. Strict reading rejects a repeated `type`, and LastWins takes the last one, so a second tag naming another alternative must refute the guess. A repeated member like `args` must give the duplicate error under strict reading and the last value under last-wins. A union with a default alternative, like TurnLast defaulting to `say`, must still report the default alternative's missing field when there is no tag. Lexical errors inside skipped members, such as a lone surrogate or `1e999`, must surface at the same position. A non-string or unknown tag must give the same message and column the buffered path gives, and those columns differ between strict and last-wins. The array form and a truncated object must also behave as before.

For the test, I'm adding three records, Say, Call and Reply, that share an optional `id`, and two unions over them, one strict and one LastWins with a default. Every case is read both through the text entry point and through read_buffered, and the two must match exactly. I'm covering a right guess, a guess the tag refutes, mixed names that fit no single alternative, a tag with no guess, no tag at all, duplicates and malformed input. Errors are checked by full text and position.

Shape, which has a catch-all, gets separate cases. A catch-all must not be guessed from a name, and a `radius` guess refuted by `square` must give way so the result is either the square or the missing `side` error. An unknown tag must land in the catch-all whatever names came first.